When the grid walk evaluates nodes ahead along a stretch, it rewrites every coordinate of every node, even though only the last coordinate moves. This per-node copying is wasted work on a hot path. The walk should do less of it and produce exactly the same nodes and results.

Today `evaluateAhead` fills `aheadPoints_` row by row. For each node it copies all `n_` entries of `work_.point` into the row and then overwrites `node[last_]` with the current `x`. Along one stretch, `x` steps by `gridStep[last_]` while the other coordinates stay put, so all but one write per row repeat what earlier calls already wrote. I want to copy `work_.point` into every one of the `kAhead` rows once, record that with a new member flag `aheadRowsFilled_`, and from then on write only the last coordinate: start the pointer at `data() + last_` and step it by `n_`.

The flag must be cleared whenever the other coordinates can change, so `walkStretch` resets it together with `aheadUnavailable_` at the start of each stretch. I will still check that nothing modifies the leading coordinates of `work_.point` in the middle of a stretch. If something does, the filled rows would go stale. Filling all `kAhead` rows up front, rather than only `wanted` rows, covers later calls where `aheadSize_` has grown. A test should run the same exploration once with many-point evaluation enabled and once without. It should check that the listed output is identical and that the failing points are evaluated and reported one at a time, in the same order.